When a page is slow to finish a call, the channel frames that arrive meanwhile pile up for its document with no limit. A stalled or busy page can make the shell hold an unbounded amount of text. I want the frames waiting for one document capped, so that an entry arriving once the cap is reached is refused instead of queued. Room should come back as soon as the page takes what was waiting. A newer document must not be starved by an older one's backlog. A single frame larger than the cap must still go out when nothing else is waiting.

The outbox sends frames to a page one call at a time. What arrives while a call is out is joined into the next call, answers keep their order behind earlier frames, and frames for a document that is gone are dropped. `add` already reports whether it took an entry, but nothing limits how much waits behind the call that is out. Every frame a sender produces during a long call stays in memory until the page catches up. I am also moving the outbox out of the GTK-specific namespace into the shared shell. Probably nothing in its queuing logic depends on GTK, and the cap belongs to every shell.

The cap counts what waits per document, not the call already out. That way, finishing a call and letting the next one take the backlog is what frees room. Queued entries travel joined by one byte inside a call wrapped in two more bytes. So the accounting has to agree with the test's arithmetic: the accepted entries must fit within the bound, and one more entry plus its separator must overflow it. Keying the budget by document means a replacing document starts with its own room even while the old one's frames still sit in the queue. An entry larger than the whole bound is accepted when nothing waits for that document. Otherwise such a frame could never be sent. After it, further entries are refused until the page runs the posted call.

A refusal has to reach the sender in a way that differs from a gone document. The channel side therefore gets a three-way result: queued, no room, gone. "No room" drops that one message but leaves the channel usable. "Gone" stays final even if the page later looks alive again. A dropped message must not use up an index, so the next delivered message takes the index the dropped one would have had. The page reads a gapless sequence rather than guessing at holes.

The test should pin down these points. Entries keep being accepted until just before the bound would be crossed. After the page finishes its call, one more entry fits. Every accepted entry is sent in a later call and no refused one is. A second document is still accepted next to a full first one. An oversized lone entry goes through, and a tiny entry right behind it is refused until the posted call runs.